A simulated machine re-reads its folders on every query. Each call to current() lists the devices folder and stats every device's device.ini, and refresh() stats machine.ini every time. When programs ask for the drive map often, this wastes work. The folders should be looked at again only when something in them may have changed. Plugged-in devices and edits to machine.ini must still show up while a program runs.

Right now DeviceVolumes::current() calls win::FolderEntries on machineFolder/devices each time, sorts the names, and prunes entries_. Then it stats each device.ini and compares a Stamp before rereading the volume. SimulatedMachine::refresh() likewise stats machine.ini on every call. All of this is polling. I'll use the FolderWatch helper from folder_watch.h, since its changed() can gate the expensive work. One watch on the machine folder covers "machine.ini", another covers "devices". A watch on the devices folder itself catches device folders coming and going, and each Entry owns a watch on its own device.ini. I'll keep the Stamp comparison behind the watch, so a spurious change notice costs one stat, not a reread.

The awkward case is a devices folder that doesn't exist yet. Watching it can't report its creation, so only the machine-folder watch can. I'll track devicesFolderSeen_, rebuild devicesWatch_ whenever machineWatch_ fires, and consult it only when the folder exists or was just recreated. This assumes FolderWatch reports changed() on its first call, so the initial scan happens. Tests should cover three cases: a devices folder created after startup, a device folder added or removed, and a device.ini edit. Each must show up on the next current().